Form 0007 (loans the bank has received) has an entry caption, columns and a key, but nothing else. The list window has no buttons, no totals and no log text for deletions. Overdue or not-yet-started loans are not picked out in the list. The report file treats the form like any other: it takes every row regardless of the period, and it writes the interest rate in no particular format. Form 0007 needs the same complete declaration other forms are getting, so its list and its report file come out the way the regulator's format expects.

Today kForm0007 declares only its table, columns, key columns and entry caption. Without a period-taking button, a rendering mode, file rules, a selection or record hooks, the generic machinery has nothing form-specific to go on. Sibling forms such as 0003, 1100, 1200, 1500 and 0600 are being filled out the same way. The plan is to give 0007 the same treatment through the shared FormDecl fields, not to write a bespoke window.

For the file, I set the button to take a period. I add a FileSelection that does not replace the default query and adds "WHERE jangka_waktu_mulai <= {period}", so only loans started by the period are exported. The rendering is DatesAndText, not General, because this form mixes dates and text; I still need to check that this mode formats jangka_waktu_mulai and the due date correctly. One field rule covers field 10, suku_bunga_persen, written grouped with two places. As the comment says, field numbers count flag_detail, so I must confirm 10 is the right position against the column order.

For the list, the buttons are refresh, export and open-in-Excel. The totals are baki_debet, baki_debet_neto and biaya_transaksi_belum_amortisasi (its caption starts with "#", whose meaning I still need to check), plus a record count. The delete log names no_cif, sandi_bank and the start date in long Indonesian form via LongDateID, which means including common/Dates.h. The bold-row hook marks a loan whose start is after the report date or whose due date is before it. Unparseable dates are skipped by the isValid checks, so a blank due date never bolds a row. A loan due exactly on the report date is not bold.

Tests should pin down the selection boundary: a start date equal to the period is included, one day later is excluded. They should also check the formatting of field 10, the exact delete-log string, and bold for start after, due before, and both invalid.